At startup the program builds the settings dialog, which is its largest window, before the main window is shown. That delays the first paint of the main window. The main window should appear first, and the settings dialog should be built afterwards. Nothing the user sees may change. Opening Options should still show the device and input lists filled. A recording started before the dialog exists should still record the stored line. The hook that runs once the main window is shown should still run.

Right now run_velquor creates Tfm_option on the stack along with the other windows and passes it to set_windows before calling fm_main.show(). The whole settings dialog is therefore built on the path to the first frame. The on_shown hook is queued with a zero timer right after show(), so it can run before anything has painted. I want Tfm_option built only after the main window's first paint has actually reached the screen. I also want a fallback that builds it at once if something needs it sooner.

In run_velquor, fm_option becomes a unique_ptr declared before the other windows, so it is destroyed after them and still before fm_main. set_windows receives a null option. A maker lambda fills the pointer and is handed to Tfm_main. For the timing I install an application-wide event filter. It waits for a Paint event on any widget whose window() is the main window, removes itself, and then posts the follow-up with a zero timer so the paint is flushed first. A plain zero timer after show() is not enough, because it can fire before the paint. The follow-up runs on_shown and then queues option_window() on its own turn of the loop, so the window can respond to input in between.

On the Tfm_main side, option_window() builds the dialog the first time it is called and wires it up. If the window has already been shown once, it refills the device and input lists. The Options click and start_recording both call it. Without that, a recording started early would choose its line before the lists exist. Tests should check that nothing is built before it is asked for, that Options builds the dialog exactly once with its lists filled, and that an early Record still selects the stored line.